When a vector file replaces an existing file, the new file gets only the old file's permission bits. Its owner, ACL and extended attributes are lost. There is also no way to ask for different permissions on a newly created file. When the temporary file cannot be removed after a failure, it stays on the disk with no notice, and the run cannot report it. The replacement should keep what the old file had, or fail and say so. A new file should take caller-chosen permissions less the umask. Any leftover temporary should be reported.

Today `open()` examines the target and asks `createBeside()` for a temporary beside it. That temporary copies the permission bits of a replaced regular file and nothing more. `close()` writes what is left in the buffer, syncs and renames. On any failure, and in `abandon()`, it calls `files::remove()` and ignores the result. Nothing records whether the target was a regular file, so `close()` cannot know it owes the new file anything. The caller also learns nothing about the file that ended up in the target's place. The run record now lives in its own unit and needs that identity to tell its outputs apart.

I will add a `permissions` argument to `open()`, defaulting to 0666, and pass it on to `createBeside()`. That function now leaves a replacement usable only by the owner until metadata is copied. `open()` remembers `replacing_` when the existing entry is Regular. In `close()` I call `files::keepMetadata()` from a new platform header. I could copy metadata at creation time instead, but a write after setting ownership would clear the set-ID bits. So the copy has to come after the last write and before `syncToDisk()`. If it fails, I set `metadataNotKept_` so the caller can say why the file was not finished. `start()` resets that flag. After the sync I read `identityOf(file_, identity_)`, and failing to read it fails the close, because an output whose identity is unknown cannot be told apart later. `kNotRegularFile` moves to the file-system header so other code can share it.

For cleanup, a `removeTemporary()` helper records `leftover_` and `leftoverError_` when the remove fails. It falls back to EIO if errno is zero. A temporary whose folder was renamed meanwhile counts as left over too. `open()` clears both fields, so they describe only the latest file. The caller probably needs to set something like `fileLeft` in its workspace and reflect it in the exit status. On Windows, `replace()` copies the DACL, so that path should still be checked.

Tests should pin these cases down. A replaced file keeps its mode, owner where the test can arrange it, and xattrs. A new file gets the requested permissions less the umask. A forced `keepMetadata` failure leaves the target untouched with `metadataNotKept()` true. A remove failure injected through the test seam, which now covers remove, reports the temporary's name and errno. `identity()` after close should match the target's identity.